The skin generator only produces one skin today: the Default folder, with its images at every scale and a single colors.txt. We want it to produce every look the project defines, each in its own folder named after the look, with the same images redrawn in that look's palette and its own colours file. Without this, any other look has to be hand-made and drifts from the default drawing. The output has to stay deterministic, two runs must give identical bytes, and the image list must still be written last, once, at the root.

Right now writeSkin builds one folder, base plus kDefaultSkinName, renders every image at every scale of kSkinScales through renderSkinImage, writes each PNG, then writes colors.txt from skinColors(). The list file goes last, so a reader that finds it also finds every image it names. There is no notion of a look anywhere: the painters draw with fixed constants such as kAccent and kHandle, so a second skin could only come from copying the painters or recolouring PNGs afterwards.

I don't want to thread a look through every painter signature, and recolouring pixels would break gradients and antialiasing. The painters already funnel colour through setColor and fillVertical, so a single tone hook there, a function from a default RGB to the look's RGB, reaches every colour they name. renderSkinImage takes an optional tSkinLook pointer, with nullptr meaning the default drawing, so existing callers keep compiling. It sets the painter tone to look->tone before drawing and resets it to null afterwards, so a later plain call is not left tinted. It is process-global state, which is fine for this single-threaded tool. One thing to check: the early return for bad sizes or a scale below 1 comes before the tone is set, so nothing leaks on that path.

writeSkin then loops over skinLooks(). For each look it writes the images into base plus look.name, then colors.txt from look.colors(). The validation stays up front, so a bad table is still refused before any file is written, and the list is still written once after every look's folder is complete. The header comment needs rewording for the per-look folders. In the test, the file count becomes looks times (images times scales plus one), plus one for the list. The identical-bytes check then covers every look's files too.